When a release deletion is interrupted partway, a chemical's release numbers can be left with a gap. Screens that open a chemical by loading its release 1 then fail to find it, or load incomplete data. Every place that opens a chemical should get back the whole, renumbered release set, and the chemical's properties should never be saved over its releases when they were not read from them.

Right now, FormActivate and AgeGroupClick in this main screening form open a chemical by building the key by hand with SelectedChemId + ",1" or CurrentPmn.CaseNum + ",1" and calling LoadScenarioRecord. The same pattern shows up in the level, fate, disposal and results forms and in the exposure-factor code. Only the level form's BitBtn2Click closes the numbering gap first, through CloseUpReleaseNumbers. Everywhere else, an interrupted deletion leaves release 1 missing or the numbering broken. I want one entry point, LoadChemical(id), that makes the keys whole and then loads release 1. Fixing each caller separately would scatter the repair logic. For the same reason, ForEachReleaseRow should make the keys whole before it walks them. ReleaseKey should replace the hand-built ",1" string.

Here I only need the include and the two call swaps. The fate screen, though, must refuse to store the chemical block when release 1 was never found, because storing it would clear every release. A test should delete release 1 halfway, then check that opening the chemical renumbers the releases and loads the old release 2 as release 1. It should also check that the fate save is refused when no release was found.